Gameplay and world code (the collision system, the rank system, the level end, the player's outro, the game world's update) reach into the menu state stack to read and write shared game flow: the game-state code, frame time, hidden flag, credits-video flag, current rank system, and the pushes and pops they need. So they all depend on the whole menu layer, and the game world keeps its own copies of the state numbers plus level-select logic that belongs to the menus. I want that dependency cut back to a small shared surface, with no change in behaviour.

Today the StateStack header does much more than manage screens. It defines the GameState alias, the GameStateCode constants and LevelEndResultData. It also stores the hidden flag, the game-state code, the dialogue document, the frame delta, the credits-video flag and a non-owning RankSystem pointer. Gameplay code gets all of this through StateStack::GetInstance(). CollisionSystemComponent and RankSystem use it to register and clear the rank system. LevelEndComponent uses it to push the results. PlayerOutroState uses it to request the credits and pop to index 0. GameWorld::Update takes a StateStack& outright. Because of that, GameWorld carries its own STATE_* integers that copy GameStateCode. It also has a free ReturnToLevelSelect helper that includes LevelSelectMenu, walks the stack with dynamic_cast, calls CancelLevelStart and pops only when something sits above the select.

The real problem is direction. The world and the rules depend on the menu layer, even though what they share with it is a handful of values and four or five operations. I don't want to simply move the constants into another header and leave everything else in place. That would leave GetInstance and the concrete stack type everywhere, and ReturnToLevelSelect would still live in the world. So I'll create an abstract flow base in the Session area. It will own the plain shared data: game state, hidden flag, delta time, credits flag, rank system, and probably the dialogue document too, since the stack's own getter for it goes away. It will declare as virtual the operations only the stack can carry out: PopToIndex, PushLevelEndResults, ReturnToLevelSelect, IsGamePaused and GetSize. StateStack derives from it and overrides those. The level-select walk moves into the stack, because that is where LevelSelectMenu is already known. Gameplay then reaches the flow through a static current-instance accessor and never names StateStack.

The stack header keeps what is truly about screens. That means PushState, DeactivateAll, GetState, the fullscreen flag, the UI settings, the scene callbacks and the splash and menu-music bookkeeping. The data members that move out of it are myIsHidden, myGameState, myDialogues, myDeltaTime, myShouldPlayCreditsVideo and myRankSystem. Its GetInstance stays for menu code that needs the concrete type. I'll rewrite the header comment so it says the shared part lives in the base, and so it mentions that nothing is drawn while hidden.

Lifetime has to stay the same. The header promises that the process-wide instance is cleared when its stack is destroyed. The new current-flow pointer must follow the same rule: it is set when Init runs and cleared when that same object dies. PlayerOutroState::OnExit depends on getting null when quitting tears down the stack before the world. RankSystem's destructor and ClearRankSystem compare the registered pointer before nulling it, and that comparison must still see the same object. ReturnToLevelSelect must keep its exact behaviour. It searches from the top. It cancels the level start even when the select is itself on top. It pops only when the select's index is below the top, and it does nothing when there is no select at all.

Other code has to follow along. GameWorld::Update takes the base type and uses GameStateCode::LEVEL_RESULTS, SCENE_CHANGE_REQUESTED and PLAYING in place of its local integers. Every gameplay file swaps its Menu/StateStack.h include for the session header. Any menu code that called GetDialogues, SetHidden or the other moved accessors through StateStack should keep compiling through inheritance, but it still needs a look. This work also comes together with moving files into Level, Rules and Session folders, so the include paths change as well.

Tests should pin down four things. The current-flow pointer is null once the stack is destroyed, and it points to the last stack that was initialised. ReturnToLevelSelect cancels the start and pops down to the select when a HUD sits above it, leaves the stack alone when the select is on top, and is a no-op with no select. The results push is still ignored when results are already on top. A scene request made while in LEVEL_RESULTS is still treated as a replay.